Today the simulator plays a batch of games at a single skill level. Comparing how hard the Empire is at beginner, intermediate and advanced means running it three times and tallying the winners by hand. I want `--skill all` to play the same games, with the same seeds, once at each level and then print a short table of who won at each level: players, Empire or undecided. That makes balancing the Empire across difficulty levels a one-command check. The refusal message for a bad `--skill` should list "all" as an accepted value.

Right now `Run` loops over `cl.games`, prints the table header once the first game has been played, prints a row or a JSON line per game, and ends with `SummaryLine`. The `--skill` handler only accepts the three levels, so there is no way to compare levels in one run. I will pull the loop out into a function that returns the results vector. It takes the original command line for output choices like json and timing, and a per-level copy for the game setup. `Run` can then call it once normally, or three times with `level.game.skill` set to 0, 1 and 2. Keeping `OptionsForGame` applied to the copy means the seeds stay identical at every level, so differences between levels come from the Empire alone. Running three separate processes and stitching their output together would lose that guarantee.

In the parser, "all" sets `cl.everySkill` and skips `Skill`, so `g.skill` keeps its default. The error text and the usage text both need to mention all. Without `--json`, each level's output gets a "skill NAME:" line in front of it. The balance table is printed only without `--json`, so JSON output stays one object per line. `SkillName` has to move above its new users. The table counts a winner of `zenthar::kEmpire` as an Empire win, any other non-negative winner as a players' win, and everything else as undecided.

The test should pin down three things. First, the block after "skill advanced:" begins with exactly the output of a plain `--skill advanced` run with the same seed. Second, the table's header row reads exactly as intended and there are three rows under it. Third, the counts in those rows add up to games times three, which is 6 for two games, and the last row is advanced. The bad-options test also needs the new message text.